The fast 8-bit scaler is the hot path for scaled sprites. For every pixel, and again for every row, it keeps a whole source index and a 16-bit fraction, adds the reciprocal to the fraction, carries the overflow into the index and masks the fraction. That is more work per pixel than the documented mapping needs, and it is harder to check against that mapping. The inner loop should be leaner and easier to read, and every pixel it draws must stay exactly the same, clipped or not, keyed or not.

The header comment gives the mapping: destination column i, counted from the unclipped left edge, shows source column (i × recip) >> 16, and rows work the same way. `scaleFast8` reaches that result the long way. It splits `cl * ix` into `firstColumn` and `columnFraction`, and `ct * iy` into `sourceRow` and `rowFraction`. Then, for each pixel, it adds `ix` to the fraction, shifts the carry into the column and masks the fraction back to 16 bits. Each row repeats this with `iy`. Because the fraction always stays below 0x10000, the column after i steps equals ((cl + i) × ix) >> 16. So the split form only adds an add, a shift and a mask to every pixel.

I plan to keep one 64-bit position per axis. For rows, `rowPosition` starts at `ct * iy` and advances by `iy`, and the source row is `rowPosition >> 16`. Within each row, `position` starts at `cl * ix`, advances by `ix`, and is read as `s[position >> 16]`. This matches the comment directly and leaves one add per pixel. I considered computing `(cl + i) * ix` on every pixel, but that brings back a multiply. The running sum is exact and cheaper.

Overflow should not be a problem. The largest position is about dw × ix, and since dw is (w × fx) >> 16 and ix is about the reciprocal of fx, that product is roughly the source width times 2^16, far inside int64. Factors below 3 return before this point, so `ix` is probably always positive, but I still need to check the sign `recip32` returns. Clipping, the keyed test and the `left`/`top` destination origin stay the same. A test should compare every pixel against (i × recip) >> 16 mapping with left and top clipping and odd factors, keyed and unkeyed. Existing scaler tests may already do this, and I still need to check.